Closing the main MDI window can crash or misbehave during teardown. While its child widgets are being destroyed, the focus moves, and the application's focus-change signal still calls back into a window that is no longer fully alive. Shutdown should be clean and never touch a half-destroyed frmMDI.

Right now the frmMDI constructor connects QApplication::focusChanged to a lambda that calls focusChanged(now). The destructor is defaulted. Qt cuts a connection tied to a context object only when QObject's destructor runs, and that is the last step. Before it, QWidget's destructor hides and deletes the children, which moves focus and fires focusChanged. By then the frmMDI part is already gone, so the lambda calls a member function on an object that is only a QWidget. That is undefined behaviour and probably uses members that have already been destroyed.

I'll store the handle as a QMetaObject::Connection member in the header and disconnect it first thing in ~frmMDI, before the base destructors run. Checking a flag inside focusChanged is no help, because the flag would itself be a member of the destroyed object. The other connections that capture this, such as the close lambda, probably need the same review. A test should destroy an frmMDI while a child holds focus and check that focusChanged is never reached.